Today every Access read spawns a fresh reader process, with its standard input tied to /dev/null, and the process exits after one answer. Opening a file with many tables therefore pays a process start and a libmdb open for each read. We want a reader that, once started, can stay alive and take further read requests from the parent one after another. It must keep the existing isolation from crashes, hangs and memory blowups, and the existing limits. A reader that misbehaves or ends must be killed and reaped.

Right now spawnReader takes the write end of the output pipe, dup2s it onto the child's stdout, opens /dev/null for stdin and stderr, and closes everything above stderr. The child has no way to receive anything after the command line, so each read means a new spawn. The reader program is gaining a serve loop that reads request frames from STDIN_FILENO, and the parent side is becoming a Process that can send a frame and collect an answer while the reader stays alive. So this file has to give the child a real input descriptor.

I add an InputChannel alongside Pipe. It uses socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and moves both ends through aboveStandard the same way the pipe does, so neither can land on 0–2. I choose a socket over a second pipe because the parent writes with ::send and MSG_NOSIGNAL. A dead reader then gives an error instead of SIGPIPE, and answer() notices the death. The channel keeps own_ for the parent and reader_ for the child. The parent closes reader_ after the spawn and takes own_ with releaseOwnEnd, and the destructor closes whichever ends are still held.

spawnReader gets an inputFd parameter. When it is non-negative, it is dup2'd onto stdin. Otherwise the /dev/null open stays, so one-shot reads behave as before. Because closefrom above stderr still runs, only the dup'd copy reaches the child, and both originals are close-on-exec. Every caller of spawnReader needs the new argument, with -1 for one-shot reads. Tests should check that a served reader takes a second request, that it is reaped when stopped, and that no descriptors or children are left behind.